F11 should switch the game between full screen and a window wherever the player is, but today it only works while the main window itself has the keyboard. When a dialog such as the archive window is open, F11 does nothing. It should work in any of the game's windows, and the game should still pick the right scale for full screen and for a window.

Right now `TMainForm::keyPressEvent` catches F11 and calls `SetFullScreen(!IsFullScreen())`. A key press only reaches that handler when the main form or one of its children has focus, so a dialog on top swallows it. `TWindowScaler` already has an event filter for the game window's resizes, and it knows the game window. That makes it the natural home for F11. I take the key in that filter, which catches it in any window and not just the main form.

A key event passes through the window-system window before any widget sees it. So I accept F11 only when the watched object `isWindowType()`. Checking every widget on the propagation path would flip the mode more than once. I ignore auto-repeat so that holding F11 doesn't flicker. I also require `GameWindow()` to be set, in line with "does nothing before ShowGameWindow". The filter returns true to consume the key, and the branch in `keyPressEvent` has to go or the mode would toggle twice. The header comment for `SetFullScreen` needs updating to match.

The test should send F11 to the form's window handle twice, starting from either mode. After each press it checks the full-screen state. In full screen it expects the fit scale and a frame that covers the screen. In a window it expects a smaller scale and 640×480. `FullScreenChanged` should fire exactly twice.